The exchange simulator's protocol faults can make it drop an echo, drop an answer, or leave items out of a read's answer. It cannot yet make it decline a write while still answering as usual, so the client's handling of a write that did not take effect goes untested. Faults are also fixed for the whole run from the command line, so one session cannot start healthy, go wrong, and then recover. Add a refuse fault spelled refuse:CC:FF. Also let faults be added, removed, cleared and listed while the simulator runs, through lines on its standard input. Each of those lines gets a one-line reply on standard output.

Today ProtocolFault knows three kinds: NoEcho, NoAnswer and MissingItems. ProtocolFaults is a plain list where add appends without checking, and there is no way to take a fault out except clear. Its queries are dropsEcho, dropsAnswer and dropsItem. A write is always carried out, and the fault set cannot really change after startup. I'll add a Refuse kind with a refuse(code, field) factory. It has no index range, so parsing expects three parts the same way no-echo and no-answer do. A refuses(command) query matches on code and field. The family base class gets writeRefused, so each family keeps its stored value and answers with it. That check has to be wired into each family's write path, which still needs a look.

The runtime controls go in a control(line, error) method on ProtocolFaults, not in the simulator's input loop. That way the parsing and the reply text can be tested without any I/O. The verbs are "fault add SPEC", "fault remove SPEC", "fault clear" and "fault list". Each returns one line: "fault added: …", "fault removed: …", "faults cleared", or "faults: …" with "none" when the list is empty. A malformed line sets error and returns an empty string. Removing a fault that isn't set should also be an error ("was not made"), so remove returns a bool from removeAll.

To make add and remove symmetric, add now skips a fault already in the list. A repeated add then can't leave a copy behind after one remove. contains and removeAll both rely on ProtocolFault having equality, which probably already exists and should be checked. The usage text also has to describe the refuse fault and the control lines. Tests should cover: the Refuse round trip through parse and text; that refuses matches only on code and field; duplicate adds collapsing; removing an absent fault failing; the exact reply texts; and error lines such as a wrong word count or an unknown verb.